When the connection to the MySQL server breaks in the middle of a run, for example when the server is lost or has gone away, or when it cannot be reached, the error the handler reports should match what the connection page says in the same situation. It should give the same friendly explanation and then the server's own text, so the user sees both what to check and the exact reason. Other server errors, such as a denied login, should keep showing only their friendly text. Both cases need to be covered by tests.

The error handler turns a tk_exception into a message for the shell's error list and for the continue-or-abort dialog. It prefixes the context (like "t1, record #7: ") and uses the friendly text from the GUI error table, falling back to the exception's own text when a code has none. The connection page now builds its wording through gui_connection_failure_text. For lost, gone-away and no-answer codes that wording is the no-answer text; for cannot-connect codes it is the table entry. In both cases the server's what() follows after a newline, and any other code gets an empty string. I want the handler to ask that helper first and use its result when it is non-empty, and otherwise keep its current path. That reuses one definition of which codes count as a broken connection, so the two places cannot drift apart.

The expected string in the test is built independently. It takes the friendly text from a tk_error_converter over gui_error_table, using the SQL bit 0x400000 with the MySQL number, or gui_no_answer_text when the case gives no friendly label. It then appends "\n" plus the raw text only for the connection cases. Both the error list and the dialog messages are expected on a single line, with every newline turned into a space, so I mirror that replacement in the expectation. Whether the handler already flattens text that way for both outputs still needs a look.

A parameterised test covers four codes. 2013 and 2006 should give the no-answer text plus the server's reason. 2003 should give the table text plus the reason. 1045, access denied, should give the friendly text alone. Each case checks for exactly one dialog message, and guards that the friendly text is non-empty so a missing table entry cannot pass silently.